When a save fails, planners see raw database text for several common refusals: a row locked by another user (ORA-00054), a read-only database (ORA-16000), a row changed or deleted since it was read, and a number too large for its column (ORA-01438). They also get Portuguese messages even when the session runs in Spanish or English. Each of these should explain what happened and what to do, in the session's NLS_LANGUAGE.

Separately, inactive-product blocking must reject an unusable month count (negative, fractional, too large, or text) with a clear error and block nothing. Blocks run outside a transaction must leave none open.

Today the stored function behind KAVRO__PKG_ERRO__MENSAGEM_ERRO turns a raw error into a user message through `userMessage(raw)`. It knows a fixed set of Oracle codes: unique, not null, parent and child keys, too large, missing table, bad identifier, check, and application errors. It answers only in Portuguese. A lock conflict, a read-only database, the data layer's "The … statement wrote no row" refusal and ORA-01438 all fall through and reach the planner as technical text. The session also has no notion of language. The dialect has to accept `ALTER SESSION SET NLS_LANGUAGE = '…'` and store the value in the session table, so the translation can read it back.

I want the language to come from the session rather than from an extra argument to the SQL function. Every caller already goes through the same session, and the host is the one that sets NLS_LANGUAGE. When no language is set, the messages stay Portuguese, which keeps every existing caller unchanged. Language matching has a trap: "LATIN AMERICAN SPANISH" contains "AMERICAN", so the Spanish test has to run before the English one. I'll add a Spanish session row for the busy and no-row cases and for the unique constraint, so that order is pinned. Application errors (ORA-20xxx) carry text the procedure author wrote, so they must come through unchanged even in an English session. One row checks exactly that.

For ORA-01438 the useful fact is the largest value the column allows. When Oracle's text names the column and its NUMBER(p,s), I can show the field and that maximum. NUMBER(4) gives 9999. NUMBER(7,2) gives 99999.99 in English, and the Portuguese and Spanish forms probably use a comma as the decimal separator. When the text is Oracle's bare wording, with no column, the message falls back to a generic one that names no field. The error test gains a language column, empty meaning "never set", and the test runs the ALTER SESSION only when the column is non-empty. That way the existing rows still check the default path.

For blocking, the procedure reads QTDE_MESES_BLOQUEIO_PRODUTO per company. Rows written before precision was enforced, or by other programs, can hold anything. It must fail with ORA-20041, naming company 2 and the value as stored, and tell the user to enter a whole number from 0 to 999. Nothing must be written to BLOQUEIO_PRODUTO. To plant bad values in the test I turn off check constraints and drop the "NUM:PARAMETROS:UPDATE" trigger. The cases cover -1, 1.5, 3000000000 (past an int), 1000, 1e20 (shown as "1.0e+20") and the text "seis". Then 0 and 999 must both succeed, which pins both bounds.

The caller-transaction test today covers only a block run inside `startTransaction`. I'll make it data-driven and add an outside-a-transaction case. A block that fails on a duplicate EMPRESA must report the unique violation and leave `inTransaction()` false and SQLite in autocommit. Its first step, the DBA_JOBS change, must not persist, so the days value stays as it was. A block that succeeds must be committed at once, leaving days at 7.0, with still no transaction open.

Elsewhere, the client-side memo translation tests gain the same language column and the same busy, read-only and no-row rows, using newlines instead of carriage returns. The schema tests add precision and scale checks for numeric columns, which is what makes these out-of-range month counts unreachable through normal writes.